A linear synchronous transit job takes both a reactant and a product structure, but the input reader only reads one molecule. The product has to be read too, checked against the reactant, and kept where the interpolation step can find it.

Today the geometry reader reads a single /Mol/ record, and the interpolation code has no way to get a second endpoint. The constants header assigns each read-write file record a fixed number: 587 is already the structure-interpolation record for link 107, and 601 is the Cartesian displacement for link 115. I need a new slot for the product image, so I give it the free number 588, next to the LST record it belongs with. The comment says it holds a /Mol/ image written by link 101. Reusing 587 would clash with whatever link 107 stores there. Another option is to extend /Mol/ to carry two structures, but that would change every record that reads it.

The reader, under IOp(28) == 1, will read the reactant, save it, and then read the product. It rejects the pair with an error unless atom count, charge and multiplicity match. It then writes the product to the new record and restores the reactant as the current /Mol/. I still need to check that 588 is not used anywhere else. A test should cover both paths: a matching pair, where the record ends up holding the product and /Mol/ holds the reactant, and a mismatch, where the error message appears.